Leak-checked builds report false leaks, or fail to link, when a program both draws text and starts SDL's video. Two separate leak-suppression hooks exist, one for fontconfig's cache and one for the system bus library's buffer, and a program may define only one. Every program should suppress both reports.

Right now the font file defines __lsan_default_suppressions and returns only the fontconfig entry. Another file, next to the platform code, defines its own copy that returns only the libdbus-1.so entry, for the buffer SDL's session-bus connection keeps. The sanitizer runtime reads a single such function, so a program that links both files has two definitions of one symbol. That is probably a link error, and at best only one list takes effect. Leaving both and merging them at runtime isn't possible, because the hook is a plain C symbol.

So I keep one definition in the font file, since every program that draws text links it, and make it return both entries, each on its own line. I delete the other copy. I also rewrite the comment to explain both libraries and to note that scripts/lsan.supp has to list the same entries for runs that set LSAN_OPTIONS. That file still needs checking. I'm not sure a program that uses SDL video but never draws text also links the font file, so that needs a look too. A test should be a leak-checked run of a program that draws text and starts video, confirming it links and reports no leaks from either library.